Each mixer strip reads the steady clock on its own during a meter refresh, so the strips in one tick judge slightly different moments. A strip can then hold or drop its last peak differently from its neighbour. All strips refreshed in one tick should be judged at a single shared time. Tests should also be able to drive that time directly.

Today MixerStrip::updateMeter reads std::chrono::steady_clock itself and passes that "now" into levels_.takeForPaint together with the host's periodSeconds. Both mixer windows call updateMeter once per strip in a loop, so each strip samples the clock at a slightly later instant. takeForPaint decides things like holdsLastReport from the time since the last report. Near that boundary, strips refreshed in the same tick can therefore disagree. Because the clock is read deep inside the strip, a test cannot set the time either.

I'll make updateMeter take nowSeconds and have the callers read the clock once per tick. The chrono call moves into a static MeterLevels::steadySeconds. MeterLevels owns takeForPaint's notion of time, so the clock read belongs there rather than being duplicated in each window. MixerWindow::OnTimer reads it once and passes it to the master and every channel strip. VellmarkMixer's OnTimer delegates to a new refreshMeters(nowSeconds), which gives tests an entry point with an injected time. A test should pin down that strips refreshed with the same nowSeconds make the same hold decision, and that varying the time passed in changes the hold outcome as expected.